The demo service sources and the platform foundation code follow two different layouts. Some files put function braces on their own line and split every one-line `if` across two lines. Others attach braces and keep short guards on one line. Include order, the spacing before `// namespace` comments and the wrapping of long lines also vary from file to file. This makes reviews noisy and every edit a style argument. I want the whole tree, including the operation-behaviour file, brought to one consistent layout, with no change at all to what the code does.

The behaviour file currently uses the layout the service code grew up with. Function bodies open with a brace on its own line. Every single-statement guard, such as the early returns in `wholeNumber` or the `Kind::Custom` and `Kind::Patch` checks in `toJson`, sits on two lines. The closing namespace comments have one space before the `//`. The foundation JSON code is already closer to the other style: attached braces and short guards on one line. The two halves of the project disagree, which is the actual problem. Nothing is functionally wrong in `fromJson`, `toJson`, `kindFromName` or `nameOf`.

I am converging on attached braces with one-line short guards. Part of the tree already looks that way, so it is the smaller move overall. I will also put two spaces before trailing comments, as in `}  // namespace`, and sort the includes. This should be applied as a formatter pass across all of the affected files, not as hand edits to this one file, so that the style is reproducible and can be checked later. Doing only this file would just move the inconsistency somewhere else.

The wrapping rule drives a few visible reshapes. The long `fromJson` signature breaks after the first parameter, with the continuation aligned under it. The initializer list in `toJson` moves to its own indented line. In the other files, constructor initializer lists switch from leading commas to trailing commas, and long guards in the JSON helpers wrap onto a second line. Switch cases in `Json::description` gain an indent. Reordering the includes is the one spot where I need to check that no header depends on another being included first. The `fmt` include now comes before the standard headers, which should be harmless.

Since this is layout only, the check is that the token stream is unchanged. The project should build cleanly, and the existing tests for behaviour parsing, `nameOf`/`kindFromName` round-trips and the JSON conversions should pass without any edits to them. The most useful thing to pin down afterwards is probably a format check in the build, so that the layout stays uniform rather than drifting back.